With a scheduler installed, a batch the UI thread has already committed but that was too large for the queue stops partway through. The rest waits until the user's next action, so audio changes stall until then. The rest of such a batch should go on publishing as the audio thread drains the queue.

Today serviceQueues publishes only when no scheduler is installed: publishesHere is simply !m_scheduler. The reason is that with a scheduler the UI thread decides when a batch is whole, and the servicing thread must not split one that is still being queued. The side effect is that a committed batch whose tail did not fit the queue just sits in m_pending. Nothing publishes it until the UI thread acts again. I want to tell the two cases apart. A batch is still being queued while m_batchScheduled is set. Once that is cleared and m_pending is not empty, what is left is the rest of a committed batch, and publishing it here cannot split anything.

So the condition becomes "no scheduler, or a committed rest waits". The same condition drives both publishing and the return value. That way the caller keeps polling often while such a rest is pending.

The header comment for serviceQueues has to say this too. It should state that with a scheduler only the rest of an already committed batch is published there, and that the method returns true while that rest waits.

A test should check that a committed batch larger than the queue fully reaches the audio thread with no further UI call. It should also check that a batch still being queued is never split.